The audio types (AudioSystem, AudioOutput, CodecManager, WaveFormat, and so on) sit in a nested namespace inside korvel. Every user has to qualify them or add using-declarations, and the same is true of the forms interfaces. This adds noise throughout the speech player, bot, tests and tools. The audio and forms types should be usable directly inside korvel, with no behaviour change.

SpeechPlayer's header derives from audio::BufferLoader. Its constructor takes audio::AudioSystem and audio::CodecManager. It keeps std::unique_ptr<audio::AudioOutput> members and returns audio::WaveFormat from deliveredFormat. The source file adds its own using-declarations for AudioOutput and DeviceKind so it can drop the prefix in places. Elsewhere the code mixes these styles. The bot forward-declares CaptureGate and FileBackend inside a nested audio namespace. AudioOptionsServices derives from forms::IOptionsServices. Tests and a benchmark tool spell out audio:: on every use. The nested namespaces add no separation, since everything already lives in korvel, so I am folding them into korvel rather than adding more using-declarations file by file.

With the types declared directly in korvel, I strip the qualifiers here. BufferLoader, AudioSystem, CodecManager, AudioOutput, DeviceKind and WaveFormat all resolve unqualified. The source file's using-declarations become unnecessary and must go, because they would no longer compile. The audio and forms headers themselves have to drop their namespace blocks. The bot's forward declarations must move out of the audio block so they still match the real definitions, or lookup breaks. I also need to check that no name collides once the two namespaces merge, for example a korvel type that shares a name with an audio one. There is no behaviour to test. The existing speech playback and WAV round-trip tests building and passing unchanged is the check.